The tests for the text formatter and the small text helpers have grown long and repetitive. Every table case takes its own line, the helper for printing failures is wordy, and several cases only restate what a neighbouring case already checks. The file is tiring to read and review, and the real edge cases get lost in the bulk. I want it shorter and denser but still covering the behaviour that matters: conversions, padding, argument mismatches, unknown directives, integer parsing limits and ASCII-only case folding. Keep the same style the other test files in the suite are moving to.

Right now `FormatTest.Conversions` holds a table of several dozen `Case` entries, one per line, all run through `FormatArgs` and compared after `Narrow` turns the UTF-16 strings into something gtest can print. `Narrow` is an if/else loop that pushes ASCII through and writes anything else as `\u` plus a decimal number. `ParseInt32` gets the same one-case-per-line table with clang-format's alignment. `EqualsNoCaseAndAscii` mixes two unrelated helpers. There is also a separate `VariadicFormMatchesArgumentList` test for `Format`.

The trouble is size, not correctness. Many entries overlap. `%d` of 0 adds nothing once `%x` of 0 and `%d` of 42 exist. `%02X` of 0x1AB and `%1d` of 12345 both show that a width never truncates. `%3c|` repeats the padding rule that `%6s|` and `%-3S|` already show. `[%S]` with "\x80" is the same conversion as `[%s]` with "\x80" and `[%S]` with `bytes`. `%%d`, `100%%` and `%d%%` all test the escape. `"%d-%d-%d"` with two arguments and `"a%db%sc"` with none both show that a missing argument writes nothing. The extra-arguments case can join the `%%` case as `{u"%d%%", {5, 6}, u"5%"}`. `"trailing %"` is covered by the stricter `"trailing %-0"`. An empty format and a format without directives are trivial. In the `ParseInt32` table, "0", "abc", "1 2" and the huge negative number repeat what "515", "-", "12abc" and the -2147483649 clamp already show. I keep the boundaries, the sign errors, the leading-zero run and the two non-ASCII rejections.

I would rather pack several cases onto each line, inside `// clang-format off` and `// clang-format on`, than move the tables into data files or parameterised tests. The `Case` struct stays simple, the loop stays simple, and the other test files in this suite are being packed the same way, so the style stays consistent. `Narrow` shrinks to a single ternary expression that produces the same text. I keep the explanatory comments (HRESULT pattern, text under any conversion, missing arguments, unknown directives), because they carry the meaning that dense lines lose. The "zeros pad numbers only" note has to stay on the same line as `%06s|`.

Dropping the variadic `Format` test and the `AsciiToUtf16` checks is only safe if something else covers them. The variadic form probably just forwards to `FormatArgs`, and `AsciiToUtf16` probably has callers whose tests exercise it, but I still need to check both before removing them here. The empty-string `EqualsNoCase` case goes too. The renamed `EqualsNoCaseFoldsAsciiLettersOnly` then says exactly what its remaining assertions show: ASCII letters fold, lengths must match, `[` and `{` stay distinct, and é/É do not fold.

I have to be careful that packing the tables does not change any expected value. I also need to keep the tricky literals intact: `int32_t{-2147467259}`, the `INT64_MIN` and `UINT64_MAX` bounds, and the null `char16_t*` and `char*` pointers. Dropping the braces from the `ParseInt32` loop changes nothing, because its body is a single statement.

Afterwards the suite should still pin down these behaviours: sign and radix handling, a negative 32-bit value printed as its unsigned pattern, width and the `-` and `0` flags (zero fill only for numbers), text conversion from code page 1252, null pointers printed as empty, cross-type reading, missing and extra arguments, the `%%` escape, and unknown directives copied verbatim. For `ParseInt32` it should cover clamping in both directions and ASCII-only whitespace and digits. For `EqualsNoCase` it should cover folding limited to ASCII letters. Every case that remains should still pass unchanged.